Each guest kernel test program (kernel_zarvik_test, kernel_link_test) has its own copy of the same main: it sets up GoogleTest, reads --gadget PATH and prints a usage message when the path is missing. These copies can drift apart. The guest test programs should instead share one implementation of this startup behaviour.

Today both guest test files declare their own file-local `gadget_program` string. Each has a main, identical but for the program name hard-coded in its usage line, that calls `InitGoogleTest`, scans argv for `--gadget` followed by a value, prints that usage line, returns 2 if no path is found, and otherwise runs all tests. I'll move the string and that main body into the `kerneltest` namespace next to `GadgetProcess`, declared in its header. The test files then keep using the name through `using kerneltest::gadget_program;` and main becomes a single call.

The usage message needs the program name without hard-coding it, so I'll print `argv[0]`. The scan must run after `InitGoogleTest` has stripped GoogleTest's own flags. `i + 1 < argc` keeps a trailing `--gadget` with no value from reading past the end. If `--gadget` appears twice, the last one wins, as it does now. This file now needs gtest, `<cstdio>` and `<cstring>`. The test files may no longer need those last two includes, which needs a look. A check should cover exit code 2 when `--gadget` is missing, and that the path reaches the tests when it is given.